A running extraction cannot be stopped once it starts: a caller such as a GUI or service has to wait for every selected tile to be read and written. The caller should be able to ask an extraction to stop between tiles. A stopped run should end with its own distinct failure kind and the plain message "Extraction cancelled", so callers can tell a user abort apart from a real error.

The core's error type now has six kinds. Each has a fixed message template, and each payload is either text or a moved-in las::Error. NoTilesFound is the only kind with no payload at all. The executor is getting run control: an atomic cancel flag that is checked between tiles or chunks. When the flag is set, execute() has to return some error, and none of the six fits. Reusing OutputError or NoTilesFound would make a user's own stop look like a failure, and callers could no longer tell the two apart. So I'm adding a seventh kind, Cancelled, with a static cancelled() constructor. It has no payload, just like no_tiles_found().

text() returns an empty string for Cancelled, and cause() returns nullptr. The header comments should say both things, and the opening comment should now count seven kinds. In the implementation, message() needs the template "Extraction cancelled", and debug() should print only the bare name "Cancelled", the same way it prints "NoTilesFound". Any switch over ErrorKind elsewhere, such as the kind name table or exit-code mapping, probably needs a new case, and I'll check those. The tests should pin down the kind, the name, the message text, and the debug form.